The pen stamp's soft edge has one width, but that width is written as separate literal numbers in several places: the stamp's pixel box, its fall-off slope, and the line routine that skips stamp positions too far off the canvas. If someone changes the edge width in one place, the line routine could drop stamps that still paint pixels. The width should be defined once and shared by all of them.

AAcpen gives coverage to pixels closer than radius + 1. Its box uses `radius + 1.0`, and its slope is `fullLevel / (4r)`, which assumes a fall-off running from r−1 to r+1. AALine builds its culling margin from `reachRadius` with a small relative allowance for float rounding, plus 2.0. That 2.0 is the one-pixel fringe plus one more pixel of slack, but nothing ties it to the pen. I will put a single fringe constant in a brush stamp header and include that header from both files. The pen's box becomes radius plus the fringe. The slope becomes full level over 4·fringe·r, because (r+f)²−(r−f)² = 4fr. The line's reach becomes the margin plus the fringe plus 1. With a fringe of 1, the results match today's exactly. I choose a constant over hand-editing each literal because the line culling must never be narrower than the pen's real footprint. The pen's comment still says "d < r + 1"; that needs a look.

While I am in AALine, I will restate the comment on the loop that walks up to the first position near the plane. It will say that a coordinate still outside either moves towards the plane by at least one float spacing per step, and so arrives within a few times 2^24 steps, or never arrives and the walk stops. Tests should check three things: a line whose centre passes just outside the plane, within radius plus fringe, still paints its edge pixels; the pen's covered box matches radius plus fringe; and output stays bit-identical with the current fringe.